Several writers (the PDF page target, the HTML report writer and the Jet database writer) each handle "write to a temporary file, replace the target only on success" themselves, and two of them keep their own done-flag to remember to cancel. An unfinished or failed write should always leave the old file untouched, without each writer having to remember this.

Today PdfPageTarget and HtmlReportWriter hold a QSaveFile opened WriteOnly. Each keeps a flag (m_finished, m_done) that is set only after commit() succeeds, and their destructors call cancelWriting() when the flag is unset. writeJetDatabase uses a local QSaveFile and depends on it being dropped unless committed. So every user repeats the same bookkeeping, though a new writer that forgets the flag would still not leave a half-written replacement behind, because QSaveFile discards uncommitted contents when it is destroyed. I am moving all three onto a shared AtomicFile from host/io/atomicfile.h. Its open() takes no mode and device() hands out the QIODevice for QPdfWriter and for raw writes. It discards the temporary file on destruction unless commit() succeeded, so the flags and the hand-written cancel calls go away, and HtmlReportWriter's destructor becomes default.

Destruction order matters. m_file is declared before m_pdf and m_painter, so it is destroyed after them. The painter's end() in ~PdfPageTarget therefore still writes into a live device, and that output is then thrown away. The wrapper must keep the behaviour flush() relies on: a failed write is remembered and reported by commit(), and errorString() still explains it. Tests should check three things. Destroying a writer without finish() or end() leaves any existing file byte-for-byte unchanged and leaves no stray temporary file. A successful commit replaces the file. A write error surfaces as the path/file-access error.